Several places in the program write a whole file: the punch export's online file and its pending record, the settings record, and the photo files. Each one repeats the same hand-built sequence: open a save file, maybe set owner-only permissions, write, flush explicitly, commit. These copies differ in small ways, such as when they restrict permissions and what error text they report. That makes them easy to get subtly wrong. I want one shared way to replace a file completely. It should keep the same all-or-nothing guarantee, the same permission choices for each caller, and clear error messages.

Today replaceOnline and writePending each build a QSaveFile, open it WriteOnly, write, check that the count matches the size, flush, then commit. Only replaceOnline carries the comment that commit does not see a failure of the last buffer. writePending also sets ReadOwner|WriteOwner right after open, because the pending record covers the punch's own files. replaceOnline leaves the mode alone, and its message uses online.fileName() and errorString(). Settings and the two photo writers have the same pattern. The photo writers restrict permissions only when the file did not exist before.

I am moving this into one wholefile::replace(path, bytes, mode, &why) call with three modes. Keep covers the online file, OwnerOnly covers pending and settings, and OwnerOnlyWhenNew covers photos. An enum makes the per-caller permission choice explicit, where bool flags or a raw QFileDevice::Permissions argument would hide the "only when new" case. The flush-before-commit detail then lives in one place instead of being copied with a comment at each site. The error now names the path the caller passed, not the QSaveFile's fileName. replaceOnline's syncFolder call now takes the absolute folder of that same path. The fsync of the folder stays here, since it is the export's own durability rule.

Tests for the helper should pin down several things. A failed write leaves the old file whole. Keep preserves an existing mode. OwnerOnly tightens an existing file that is open to others. OwnerOnlyWhenNew applies 0600 only to a fresh file. An empty path reports an error instead of writing, since the photo caller no longer checks for it itself.